The static-header tests and the neighbouring test helpers, fuzz target, benchmark and sources are formatted inconsistently. Some lines run past the project's line length. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Include blocks are split by stray blank lines. Running the project's formatter over these files produces large diffs, so real changes get buried in whitespace noise during review. I want these files brought into the project's single formatting style, so that the formatter leaves them untouched. Their behaviour, and what every test checks, must stay exactly the same.

The static-header test file compiles and works. The trouble is only its layout. The loop in `init()` that clears the temporary directory sits on one very long line. So does the `expected` progress vector in `standardArchiveIsRebuilt()`, the `elements.append` call in `largeArchiveGetsLargerDirectoryArea()`, and the `truncated` archive in `damagedArchives_data()`. Where lines are already wrapped, as in `rebuildingIsIdempotent()` and the `cut` archive, the continuation is aligned to the opening bracket. That drifts far to the right and does not match a fixed continuation indent. The include of `imgtestarchive.h` also sits alone, after a blank line, below the other project includes.

The cause is simply that the formatter's rules were not applied to these files. I don't want to reflow them manually, one by one. That would just bring in a third style. The better course is to let the formatter's rules decide every break. A long declaration then breaks before the `=` and continues on an indented line. A long call breaks after a comma and uses a plain indent rather than aligning to the bracket. The project includes merge into one block. In this file that order stays as it is: `app/runstate.h`, the two `img/` headers, then `imgtestarchive.h`.

The same pass has to cover the files that change together with this one. These are the shared archive-building test helper with `entryBytes`, `buildArchive` and `writeFile`, the archive editor test, the fuzz target's `workDir()`, and the benchmark's `report` calls. It also covers the static-header source and its header, where the constructor initialiser list goes one member per line and the anonymous namespace gets a closing comment. In the benchmark, `sys/resource.h` moves into the same include block as the standard headers. That is only a reordering of includes, but I will check it still compiles cleanly. Leaving any of these out would mean the formatter check still fails on the next run.

The main edge case is making sure nothing but whitespace and line breaks moves. I will check the data rows in `damagedArchives_data()` in particular. The `truncated` and `cut` byte arrays, their `resize` lengths, and the expected name lists and sizes must keep exactly the same tokens. One comment in the editor test loses its column alignment, and its text must not change. No literal or call may gain or lose an argument through the rewrap.

No new test is needed, because behaviour does not change. What I should confirm is that the existing tests, including the static-header rebuild, idempotence, large-archive and damaged-archive cases, still build and pass unchanged. Running the formatter again over the touched files should then report no differences. That is the real guard against the style drifting back.